When a keyword is refused, for example because it has no Shift_JIS form or is too long, the explanatory note sits beside the "キーワード" title. A long note widens the keyword panel and pushes the splitter panels out of their widths. The note should show without disturbing the layout, and it should be hidden entirely when there is nothing to say.

Today KeywordNote is a QLabel in a horizontal row next to Label1, added with stretch 1. It does not wrap. A long refusal message therefore raises the label's size hint, and with it the minimum width of keywordPanel, so the splitter gives that panel more room at the others' expense. The label also stays in the layout even when it is empty; it is only cleared, never hidden.

I'll move the note onto its own row under Edit1 and turn on word wrap. I'll give it an Ignored horizontal size policy so its text can never drive the panel's width, and set the text format to plain text. It starts hidden. A small SetKeywordNote helper sets the text and shows the label only when the text is non-empty. Button1Click and the textEdited connection both go through it, so typing or a successful add hides the note again. The header needs the new declaration.

The test should check that the note is visible after a refusal and hidden after a valid keyword is added. After processing events it should also check that Splitter keeps 210 and 450 for panels 1 and 2. A grab of the window is saved for inspection.